The icon tests only look at the icons the build already produced. Nothing checks the icon generator as a program in its own right. We want tests showing that it draws byte-identical pictures and the same index when run again into a different folder, including a path with spaces. It should also fail loudly, with a non-zero exit and a clear message, when it cannot create its output folder or cannot write an icon. Bad arguments should get a usage message. A partial set should never be left with an index that claims it is complete.

Today the icon tests load whatever sits in IconFolder(), read the names from its index.txt through IndexedIcons(), and check the pixels of things like the stipple. They trust that the generator produced those files correctly once. Nothing shows the output is reproducible, or that the generator reports trouble instead of exiting 0 with a half-written folder. A generator that quietly skips a failed write would go unnoticed until an icon went missing at runtime.

I'll drive the real binary through std::system, using the KILNFORM_ICONGEN path, which the build probably has to pass in as a definition. The other tests already use kftest::TempFolder for scratch space and kftest::ReadFile for reading back. I'll redirect stderr to a log file in the scratch folder so a failed assertion prints what the generator said. std::system returns a wait status, so I need sys/wait.h and WIFEXITED/WEXITSTATUS to get a real exit code, with -1 when the process didn't exit normally. I'll quote every path in single quotes so the "fresh icons" folder with a space works. Calling the tool's own functions in-process would be cheaper, but it wouldn't cover argument parsing, exit codes or what reaches stderr, and those are exactly what's in question.

For determinism, I'll compare the fresh index.txt to the built one as text. Then, for each indexed icon, I'll check that width and the full pixel vector match. A mismatch should name the icon. For failure, I'll use two cases I can set up portably without relying on permissions. First, an output path nested under a regular file, where the log should mention "cannot create folder". Second, a directory pre-created under the name zoom.png, where the log should name zoom.png. Both should exit 1, and in the second case no index.txt should exist. That pins down the rule that the index is written last, or not at all after a failure. Whether the generator already behaves that way needs a look. It may need to collect write errors, print which file failed, and skip the index.

Misuse gets exit code 2. No arguments should print something containing "usage". An unknown flag after the folder, such as --bogus, should also be rejected. The generator's argument handling probably needs tightening so it doesn't ignore extra arguments. It also needs a distinct exit status for usage errors versus I/O failures. The CMake side has to make the test depend on the generator target and define its path.